The light and fog rows of the node property table, like the path, sensor and window tables, bind almost every property through hand-written lambdas or helper functions that only cast the opaque object and payload pointers and forward to the matching accessor. The same cast-and-forward code is repeated for every colour, attenuation, specular and position property, which makes the table hard to read and easy to get subtly wrong when a row is added. I want these plain pass-through rows declared as short one-liners using one shared mechanism across the tables, with get and set behaviour on every node type kept exactly as it is today.

Today each array-valued light and fog property gets its own pair of lambdas. The setter casts the node with as_node and the payload with floats_of, then calls something like OVfognode_setcolor2 or OVlightnode_setdiffuse2. The getter casts the payload through a local floats_out helper and returns whatever the accessor returns. Rows 6, 11, 13, 14, 17 and 18 all follow this shape, and row 19 uses it for its getter. The only thing that differs between them is the accessor name. The same boilerplate is in the path table (set_int and get_int templates), in the sensor table (ten set_/get_ function pairs), and in the window table.

So I am adding one shared header, scene/property_adapters.h. It provides set_through and get_through templates keyed on the accessor function pointer, and every table can include it. The adapters have to work out the object type from the accessor's first parameter, because a row may take an OVnode, an OVpath or an OVsensor. They also have to cope with the getter shapes. A getter that returns a value, like the path getters, is written into the payload and the row reports success, just as the old get_int did. A getter that fills an out-pointer must have its own result passed back, because the light getters use that result to refuse other node types. The sensor getters used to ignore their accessors' results and return 1. I still need to check what those accessors return, so that the adapter does not change their outcome. Const-ness of the object parameter probably varies between accessors too, and the adapter has to accept both.

I am not converting every row in this file. The scalar rows (linear start, range, angle, exponent, intensity) keep their lambdas. Their getters return -1 or rely on a node check to signal failure, and they go through put_float with an explicit condition. A generic adapter would lose that. The direction setter in row 19 also stays bespoke, because OVlightnode_setdirection takes an OVp3 built from three payload floats rather than a float pointer. Only its getter moves to get_through. In the window table the key and button stubs return the written value itself instead of 1. Those rows keep small local templates rather than the shared adapter, so their refusal behaviour stays as it is.

Once the array getters go through the adapter, floats_out has no users and I can delete it. floats_of is still needed by the direction setter, and float_of by the scalar setters. I will bring get_through and set_through in with using-declarations next to PropertyBinding so the rows stay short. The fifth column of each row (is_fog, is_light_or_ambient, is_light_only, is_spot) does not change.

The edge cases I care about are the node-type refusals. Getting the fog colour on a light node, or the attenuation on an ambient node, must still fail the same way it did. That only holds if get_through returns the accessor's result unchanged and does not force success. Setter results must also be passed back unchanged. I also need the array sizes to work out: the adapter only forwards the pointer, so the payload buffer sizes the callers already use stay correct.

For tests, I want round-trip set-then-get checks for each converted row on the right node kind: fog colour, ambient, attenuation, diffuse, specular, position, and the direction getter. I also want checks that each getter and setter still reports failure on a node of the wrong kind. For path and sensor rows, a round trip on an int, float and pointer property confirms that the value-returning getter path writes the payload and reports success.